The port diagnosis looks for a port's lock file in a fixed set of folders. That set is written by hand and nothing keeps it in step with the serial library's own list. It also misses the library's last resort, the temporary folder, which is $TMPDIR or /tmp. A lock left there is never found, so the operator is not told which program holds the port. The search should cover every folder the library writes to, in the library's order, and a test should catch any drift.

Today findLockHolder walks the lockFolders array of eight hard-coded paths and opens LCK..name in each. Nothing ties that array to the library's lockDirectoryPaths list, and the library's final fallback, the writable TempLocation, is not searched at all. I will keep the array and wrap it in a public serialLockFolders() for Unix. It appends QStandardPaths::writableLocation(TempLocation) so the lookup and the test share one source. I will not read the list from the library at runtime, because the library does not expose it.

The test reads qserialport_unix.cpp from the archive that the Windows program is built from. It strips the Android block, collects the QStringLiteral paths, and adds the temp location if the source calls writableLocation(TempLocation). It then compares the result with serialLockFolders(), checking both the entries and their order. The size check of at least 8 fails the test if parsing breaks, so a bad parse cannot pass by matching little. The tar extraction already sits in the Russian-texts test, so I will move it into a shared serialLibrarySource helper that returns an empty string on failure.